The report (drug supplies, lab trends, kidney function, filter dates) and the summary and exchange-file export each read a record's date text with their own parser. They can disagree on what day a caption means, or whether it is a date at all. Every reader should take the same text to the same day, or all find it undated.

Today the export's cloudDrugs and cloudLabResults call rocDateFromText on the refill cell and the caption, while the report code calls cloud::parseRecordDate from report/record_dates.h. There are two parsers for the same captions. The test cases pin down forms like "113/12/01", "99/1/5", "0990105" and a four-digit common-era year. They also pin down rejects like "113-12-01", "11312011" and "113/02/30". Any of these could be read differently by the two parsers, so a drug's start or a lab date in the summary could drift from the report. Instead of teaching rocDateFromText the same rules, I'm keeping one reader, recordDateFromText in common/roc_date.h, and having every site call it, the report's callers included.

The summary's shownDate re-parsed the written text. It should take the already-read QDate and fall back to the text only when that date is invalid. Then the displayed day is the same one that was parsed. The record-dates test moves to that header. A new QueryRecords test should push each case through drug supplies, trend points, the summary and the exchange file, and expect the same QDate or none everywhere. That needs a PrintTo for QDate so failures show readable dates.